When a serial port is busy because another program has it open, the error message should name that program. Today it never does: the lookup for the port's lock file uses a name that does not match the lock files Qt actually writes for that port. The result is that users get only a generic "port busy" message.

In explainPermissionError, once the node turns out to be usable, the code looks for a lock file in /var/lock and /run/lock. It builds the name by taking the whole path and turning every slash into an underscore. For /dev/ttyUSB0 that gives "LCK.._dev_ttyUSB0". QSerialPort names its lock after the path without "/dev/", giving LCK..ttyUSB0, or LCK..pts_3 for /dev/pts/3. So the QLockFile lookup never matches, and the holder's pid is never found.

The fix is to strip a leading "/dev/" first and then replace the remaining slashes, so a nested pty still becomes pts_3. A path outside /dev, such as a socat pty passed with --port, keeps its full path with slashes turned into underscores. I'm not sure that matches what Qt writes for such paths, so it still needs a look. A test should check that /dev/ttyUSB0 maps to LCK..ttyUSB0 and /dev/pts/3 to LCK..pts_3.